Mailbox commands resolve a name in inconsistent ways. append and copy/move hand a local mailbox its driver's prototype stream, while subscribe, unsubscribe, create, delete and rename probably hand it none. They also print different "no mailbox" errors. Every name-based operation should resolve targets, and fail, the same way.

Today session_on_name finds the driver, opens a session connection only for a remote name, and passes server.get(). For a local name that is probably a null stream. It also prints "no driver takes the name". Meanwhile run_append and transfer each duplicate their own lookup, which calls driver->open(nullptr) for local names and prints "no mailbox". I'll move that one lookup into a session_target_for helper that returns the driver, the owned connection and the stream to use. session_on_name, append and transfer will all call it. The connection has to be kept in the returned struct so it outlives the operation.

Because the operation's argument is no longer only a server connection, I'm renaming the lambda parameter in run_subscribe and run_unsubscribe from server to stream. The same rename goes in create, delete, rename and the std::function signature. Tests should check that subscribe on a local mailbox gets a non-null stream, and that an unknown name prints "no mailbox" and exits EXIT_FAILED.